Our tests convert UTF-8 string literals to QString through a helper in the vv namespace that is named just `u`. A one-letter name is hard to search for, tells a reader nothing about the encoding, and is easy to confuse with or shadow by local variables. This matters most in tests full of accented Catalan and Spanish text and "€", where the encoding is the whole point. Please give the helper a name that says what it does, `utf8`, and use that name in every test that relies on it. The conversion itself must not change.

In this test file, and in several others, there is a `using vv::u;` near the top, and `u(...)` is called wherever a QString is built from a narrow literal or a `const char *`. That covers the row cells in the `CasoLineas` table, the long Catalan line in the heights test, and the cells, expected lines and the "1001" error text in the column-sum test. Elsewhere the helper also takes runtime pointers, such as `setF`'s value, `GetParam().texto` and `GetParam().mensaje`, so it is a function of `const char *`. It is probably a thin UTF-8 decode. The name `u` says none of that. Next to `QString::fromLatin1` and `QStringLiteral` in the same files, the reader cannot tell which encoding applies, and a grep for `u(` is useless.

I will rename the helper to `utf8` and do nothing else. Every `using vv::u;` becomes `using vv::utf8;`, and every call site changes with it. The declaration and definition in the vv namespace have to be renamed too. I still need to look at where they live and check whether any non-test code calls the helper.

I could replace the calls with `QString::fromUtf8` directly. That is verbose in tables this dense, and a shorter, descriptive name is the point of the exercise. Switching to `u"..."` char16_t literals would also fail, because many calls pass runtime `const char *` values out of parameter structs, not literals. I also won't keep `u` as a deprecated alias next to the new name. Two names for one thing would keep the old one alive, and a clean break lets the compiler find every leftover use.

This is a pure rename, so behaviour has to stay identical, and the cases to keep in mind are the ones where the decoding matters. These include "Import (€)", "Títol", "línies", "Núm", "difusió", and the certificate messages with "és", "vàlid" and "confiança". Expressions that join two results with `+` in the certificate-reason test have to keep working, and so do QStringList initialisers that mix results with plain literals and `QString()`. One place in the socket tests spreads a string literal over two lines inside the call. With a longer name, the continuation's alignment no longer matches, and I may want to reindent it, but the concatenated text must stay byte-for-byte the same.

The scope is wide but mechanical. It includes this file, the budget tests with `setF`, `filaTipo` and `esperar`, the agency socket and dialog tests, and the declaration dialog tests with `poner`, `teclear` and the refusal text. Other test files probably use the helper as well, so I will search the whole tree for `vv::u` and for bare `u(` calls. Removing the old name makes any file I miss fail to build rather than pass quietly.

No new behaviour needs its own test. The existing suites already use accented text and "€", and should pass unchanged once they build. If the helper has no direct test, one small check is worth adding: `utf8` of a literal with a non-ASCII character should equal the QString built from the expected code points. That pins down the encoding that the new name now promises.